The link status line hides two things a user needs when the controller connection goes wrong. While the password is still pending and requests are timing out, it keeps showing "Waiting for the controller to accept the password", as if all were fine. When the link is live but part of the replies are refused or spoiled, nothing says so. The status should show how many requests went unanswered since the port opened. A live link should also show roughly what share of recent replies went wrong and why. Then a failing or flaky link can be told apart from a healthy one.

At present DescribeLink returns the waiting-for-password text whenever passwordAccepted is false. It never looks at time-outs. The live branch gives only the reading rate. The silent fallback says "No answer for N s" without saying how many requests it covered. JournalCounters keeps lifetime totals of timeOuts and partialReplies. It has nothing that resets on PortOpened, and no windowed view of refused replies. The journal therefore needs a count of time-outs since opening, cleared on PortOpened, and a 10 s window of replies. From that window come recentReplies, recentRefused and the most common refusal result, recentRefusal. The window must be pruned alongside liveTimes and cleared on opening and in JournalReset.

In DescribeLink, a pending password with time-outs becomes "No answer for" the time since openedMs, plus "(n time-outs)". Without time-outs it keeps the waiting text. The same suffix goes on the silent fallback, with the singular "time-out" when the count is 1. The live text gains " · 1 in k replies refused/spoiled: what". Here k is a rounded ratio of replies to refused, "every reply" when k ≤ 1, and "what" is the result text up to its colon. "Refused" applies to exceptions and "spoiled" to the rest. The tests pin these down: 3 time-outs while waiting, the singular form, 4 of 12 giving 1 in 3 refused with exception 2, and 1 of 10 spoiled.